The command table and the command wrappers do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, and that adds noise to unrelated changes. Bring the code in line with the formatter's output so that formatting runs leave it untouched. Behaviour must not change.

Today kCommands lists one entry per line: the name string and the handler pointer for mtr, registers, detect, read, write, logon, download, upload, poll and report. The formatter packs these brace-initialised entries two to a line, padded into aligned columns. In the other command file it does more. It expands the one-line RunXCommand wrappers into full bodies with braces. It rewraps the long CopyText call in LogOn and the Fail expressions in ReadOrWrite. I accept the formatter's output as it is and do not fight it with per-line suppressions or trailing commas. Its layout is the point of keeping one style across the project.

This is a pure whitespace change. The entries keep the same order and the same name-to-handler pairs, so any lookup over kCommands behaves the same. One thing is worth checking: running the formatter again on the result should produce no further edits. A normal build plus the existing command tests should pass unchanged.